Some of the test-support code does not follow the project's formatter, and this helper that reads PDFs is one of those places. Its calls to pdftotext and pdftoppm, and the line that stores each word with its box, are wrapped by hand in a different way from what the formatter produces. This means that each time someone runs the formatter on the tests, these lines show up as noise in unrelated changes. The goal is for this file to match the formatter's output exactly, with no change in behaviour. The same reformatting is being applied across the other test files.

The helper builds argument lists for external tools. TextePage runs pdftotext with the page range and -layout. LirePage runs pdftotext with -bbox, parses the page size and each word's coordinates, and converts points to tenths of a millimetre using DixiemesParPoint. The third function runs pdftoppm at the requested dpi in grey and reads the resulting PNG. All three work. The only problem is layout: the braced argument lists and the push_back of a word's text plus four scaled coordinates are broken across lines in a way the configured formatter would not choose. So every formatter run rewrites them.

I will not hand-tune the wrapping. I will simply accept the formatter's output. That gives a different shape in each spot. In TextePage, the whole initializer list moves up beside the program name. In LirePage, the assignment to html breaks after the equals sign. In the pdftoppm call, the list drops to its own line under the program name. For the word record, the braced initializer drops inside push_back's parentheses and the four coordinates pack two per line. Fighting any of these with comments that switch the formatter off would leave the file still drifting from the tool, and that is the opposite of what I want.

Nothing semantic may move. The order of arguments to each tool must stay the same: -f n -l n, then -layout or -bbox, the file, and "-" for pdftotext; -r with the dpi, -gray, -png, -singlefile, the file and the root for pdftoppm. The entity replacements and the coordinate scaling must also stay the same. I will check that each token appears once and in the same order in every rewrapped expression. The same pass touches the scripted word-processing fake, the CUPS test server and its header, the competition helpers, the sound-theme lookup and the drawing constants. Those are whitespace-only too. Comment alignment collapses to a single space, and one long SetVisible override opens into a block.

No new test is needed, because the behaviour is unchanged. The existing tests that read printed jobs through these functions should pass exactly as before. The real check is that running the formatter again on the file produces no differences, along with a clean build.